The test helper that plays a power cut on the disk (ForgetUnsynced) does not mark the processes that run after it as being in a new boot. Code that trusts writes made "in the same boot" therefore wrongly treats lost, unsynced writes as surviving. After each simulated cut, the test process should appear to be in a fresh boot.

ForgetUnsynced undoes unsynced folder changes in reverse order and cuts file contents back to what was synced. Nothing in it changes what the process believes about its boot. The platform now offers BootStamp, which hashes the kernel's boot identifier. Its contract says that anything a writer did in a boot with the same stamp went through no power loss. Without a new boot after a simulated cut, code keyed on BootStamp would assume the forgotten writes are still there.

Real reboots are out of reach in a test. So after CutContents I bump a static counter and export it through setenv as QELM_TEST_BOOT. Under QELM_TEST_HOOKS, BootStamp mixes that value into the stamp and reads it on each call rather than caching it. Children inherit the environment, so they see the new boot too. Each cut must give a distinct value, which the counter ensures. That needs cstdlib and string. The header comment also has to mention this. A test should check that BootStamp differs before and after a cut.